Every update the app checks for keeps its own copy of the raw manifest for as long as its handle stays open, although only the page ever reads it, and only once. That copy is wasted memory during a long download. The manifest should reach the page without being kept behind.

Today `Update::metadata` is const and builds the page's view `{rid, currentVersion, version, date, body, rawJson}` by copying `raw_json` into `out["rawJson"]`. The copy goes to the page and the original stays on the resource. Nothing else on the update probably needs it: the download path uses `url`, `signature` and `request`. I still need to confirm that `verify_archive` and anything else holding an `Update` never read `raw_json`. With downloads now outliving the check for as long as the handle is open, that retained manifest is pure overhead.

Keeping it behind a shared pointer or lazily re-parsing would add complexity for no gain. Moving it into the view is the simplest option. That means dropping `const` from both the declaration and the definition, and updating the header comment to say the manifest is only valid until `metadata()` is called and only the first call carries it. Any caller that reaches `metadata` through a const `Update` has to change. A second call yields a moved-from value, probably null, so I need to check that nothing calls it twice.

A test should pin down three things: the first call's `rawJson` equals the received manifest, a later call no longer carries it, and the other fields are identical across both calls.